When the address check runs against the router's address without a port, it tries a TCP connection to every one of the router's serial ports. That includes a serial port this computer is already linked to through a virtual port. A second connection to that port could take it over and break the running link. The check should skip any serial port it already holds an established connection to. It should also tell the user which port was skipped and why.

Today `PortsToTry` returns the asked port when it lies in 1..65535. Otherwise, when the port is negative and the address parses to the router's address, it returns `context.routerPorts` as they are. It knows nothing about the connections already open. The router's serial servers probably accept only one client per port, so the probe can disrupt the virtual port's link. The kernel's socket answers (`sockets4`, `sockets6`) are already in `TAddressCheckAnswers`. I'll pass those answers into `PortsToTry`, giving the parameter an empty default so that existing callers keep compiling. I'll drop any router port that has a TCP socket in the established state to the same remote address and port. While building the list I'll also drop duplicate router ports.

An explicitly asked port is still tried even if it is linked, because the user asked for it. Only the automatic router-port sweep is filtered. Socket answers that carry an error are ignored rather than treated as "connected". If every port is filtered out, no connect happens and the verdict stays Routed. `JudgeAddress` must explain this with a fact per skipped port. Otherwise the existing "No port was tried: give a TCP port" fact would be misleading on its own. The live caller in the checker has to pass `m_answers`.

For tests, the recorded "existing" answers hold an established connection to 10.77.0.10 port 5000. With `routerPorts` {5000, 7001} the sweep yields only 7001, while an explicit 5000 still yields 5000. The netns test needs a second listener (5002) so that the refused/answered case no longer relies on 5000. A new "router_linked" case should expect Routed, no connect attempts, and the skip sentence.